The zxsim command line has no view of the simulated machine's TCP/IP setup. `help` documents the machine, adapter and window commands but nothing for the network. `show` describes the machine, its adapters, the tray and the windows, but not the network state. No command inspects or changes it either. The scenario can now express things like a 98/ME machine whose TCP/IP instances are bound in reverse adapter order, so users need to see and drive the network from the same tool.

Right now `Dispatch` answers `help` by printing `kUsage`, `zx::sim::kWindowsUsage` and `sim::adapter::kZxsimUsage`. `show` sweeps dead records and then prints `zx::sim::Describe()`, the adapter `DescribeMachine()`, `DescribeTray()` and `DescribeWindows()`. Commands are matched by name in a chain of ifs. Nothing covers the network even though the layout now writes a 98/ME `Bindings` value per device node, and the scenario's `nettrans_order` can reverse the protocol list. Without a network view, a reversed binding is invisible from the tool.

The adapter module already follows a pattern: its own usage text, its own `DescribeMachine`, and its own command handling. I'll mirror that with a `sim/network_zxsim.h` that exposes `kZxsimUsage`, `DescribeMachine` and a `RunZxsimCommand(cmd, args, out, &rc)` that returns whether it claimed the command. This keeps network verbs out of this file's if-chain. It also avoids growing a second hard-coded list here that would have to stay in sync with the module. The network section goes after the adapters in `show`, since it describes how those adapters are bound.

Placement matters. The hook sits after the power commands and before `unplug`, `disable` and the other `Device` verbs, and before `os`/`admin`. The network module must not claim any of those names, and I'll probably need to check its command set for clashes. The initialised `rc` is returned only when the module claims the command.

Tests should pin down three things. `help` ends with the network usage text. `show` includes the network section between the adapter output and the tray. A 98/ME scenario with `nettrans_order = reversed` reports bindings opposite to the aligned case.